The editor test fixture switches the locale per test, but numbers in parameter edits are still formatted with whatever locale the application picked up at start-up. Tests that expect locale-specific text, such as "5,000.0" for motor power under en_US, cannot pass reliably. Each test's locale should govern number formatting, and that choice must not carry over into the next test.

Today the setup path calls QLocale::setDefault(locale) and the teardown sets the Qt default back to QLocale::c() after clearing the separator source with SetSystemSeparatorSource({}). Probably parameter values pass through FormatPrmValue, which uses the shared number locale declared in KvsShared.h rather than the Qt default. So changing the default alone has no effect on how an edit like A108 renders its clamped value. I will include KvsShared.h and call SetNumberLocale(locale) next to setDefault in setup. Setting the number locale directly is more explicit than trying to route it through the Qt default.

For teardown, I restore SetNumberLocale(QLocale::system()) and not C, because that is what the application would see outside tests. This stops a locale from one test leaking into the next. A test should pin down that under en_US a motor power clamped to 5000 shows "5,000.0". The clamp cases should compare against FormatPrmValue so that they hold in any locale.